A --config file whose bytes hold a NUL has no stated or tested meaning. The reader should take the document to end at its first NUL byte and ignore what follows, so a stray NUL never turns a valid file into an error.

ReadConfigJson's blank-document test only feeds it ordinary C strings: blank input, whitespace and "{}". Nothing pins down what happens when the text holds a NUL in the middle. The JSON parser underneath probably treats its input as NUL-terminated, so bytes after a NUL may be invisible to it. A length-based check, though, could still see them and reject the file as trailing junk. I want one clear rule: the document ends at its first NUL, and whatever follows, even something like "{junk", is ignored. I prefer this to refusing such files, because a file that parses up to the NUL should read the same as if the NUL were its end. The tool's own input handling for NUL bytes in text lines is a separate matter with its own message.

To test this, I build inputs as a std::string_view with an explicit length, because a string literal would stop at the NUL before the reader ever sees it. The blank-document loop switches to string_view elements for the same reason. One new case there is a blank followed by a NUL and junk, seven bytes, which must read as having no members. A second test holds {"Level1Filter":"a"} followed by a NUL and "{junk", 26 bytes in all. It must succeed and leave adhocIncludes as {1: "a"}, so the members before the NUL still count.